Rewriting a file on Windows replaces it through a plain move of the new temporary file over the old name. That has two bad effects. If the saved path is a symbolic link, the link itself is overwritten by an ordinary file and the real file it points to is left stale. And the rewritten file loses what the old one carried: hidden, system and not-indexed attributes, its security settings and its creation time. Saving should update the file a link points to and keep the link. It should also keep those properties. A failed save must not leave the old file missing.

Today ReplaceFileWith does one thing: it calls MoveFileExA from the temporary source onto the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and fails with "Cannot create file" otherwise. A move replaces the directory entry itself. So a symbolic link at the target is swapped for a regular file, and the new file keeps only the attributes the temporary file happened to get. TempNameBeside builds its name next to the given path. For a link that puts the temporary in the link's directory, which may be a different volume from the real file.

First I resolve the path. I open the target with no access rights and sharing on everything, then ask GetFinalPathNameByHandleA for its final path. The first call uses a MAX_PATH buffer; if it reports a larger length, I resize and call again. A zero result or a still-too-short buffer falls back to the original path, and so does a target that cannot be opened, which is the normal case for a file that does not exist yet. The result comes back in long form, so I strip "\\?\" or turn "\\?\UNC\" back into "\\". There is a catch with the ANSI call: a name the code page cannot represent comes back with "?" in it. I check that the result actually exists via Attributes before trusting it. Both ReplaceFileWith and TempNameBeside use this resolution, so the temporary lands beside the real file.

For the replacement itself, a new file with no old one keeps the existing MoveFileExA path, now aimed at the resolved place. When an old file exists, I use ReplaceFileA, which carries over attributes, security and creation time. Wine is said to carry none of these over, so I copy hidden, system and not-content-indexed onto the source myself first. Whenever I copy any of them, I set the archive bit alongside them, since the content is new. I pass a backup name from TempNameBeside because then the old file always exists under one of the two names, so a half-way failure can be undone. On success I delete the backup. On failure I keep the error code, move the backup back if the place is empty and the backup exists, then fail. Merge and ACL errors are ignored so that a volume that cannot keep them still saves.

The cost is that a replace now makes several more system calls, and that the error reported on failure is from ReplaceFileA rather than MoveFileExA. Callers that pass TempNameBeside output as the source should still work, since both now resolve the same way. I should probably look at any other caller of TempNameBeside, now that it may return a name in a different directory than the path it was given.

Tests should cover several cases:
- Saving through a symbolic link leaves the link in place and changes the file it points to.
- A hidden file stays hidden after a rewrite and gains the archive bit.
- A first save of a new file still works.
- A forced ReplaceFileA failure, such as a target held open without delete sharing, leaves the old content under the original name and no stray backup or temporary.